Workbook cells that users fill in sometimes get turned into numbers by a spreadsheet program, for example a rated output or a grid entry. Reading such a cell today gives an empty string, so the value is silently lost. The maker sheet grid and the user motor library rows should read these cells as the text they show, so hand-edited workbooks keep their data.

ParseMakerSheet fills m->grid from sheet.readStr(1 + u, 11 + t).value_or(QString()), and ReadUserLibraryRow fills each of the UserMotorFields fields from c.sheet->readStr(row, f).value_or(QString()). readStr returns nullopt for anything that is not a text cell, so a number cell reads as empty. libio::ReadText already wraps the reading of text where a number may have been typed in. It is being moved onto a new Sheet::readText that renders any cell kind, without locale, as its shortest round-tripping text. That drops the old rule that a number cell of 0 reads empty. I am calling libio::ReadText here and not calling readText directly, so this file shares that single helper.

The "-" placeholder check in the grid still runs on the returned string, so a dash still clears the cell. Booleans now read as TRUE or FALSE and errors as their code, where before they read empty. Callers in other files are switching from readStr to readText at the same time. Tests should cover a number cell read as text, including 0 and a small fraction, in both the grid and the library rows.